When an investigation's [Personages] section has a PersonagesList or StartPersonages value the personages manager cannot use (missing, empty, or naming someone not on the list), the game leaves no current personage at all. At most it logs an internal check line that names a source line rather than the file, section, key and value. Such a value should be reported once, in plain words that say what play does instead, and play should go on with a sensible fallback. That keeps a story author's small slip from leaving the investigation without a detective.

Today CreatePersonages reads the list with getSectionKeyList and checks the two lists for emptiness. An empty PersonagesList or an empty StartPersonages produces a check-failure line such as "CPersonagesManager::CreatePersonages: !personages.empty() (PersonagesManager, line 122)". After that, ResetPersonages(false) returns nullptr and SaveBlock writes no current name. A StartPersonages naming someone absent from the list, like Zed, logs nothing and also leaves no current personage. The existing test pins exactly that: every bad case ends with nothing current. For an author this is both unhelpful and harsh, because the message speaks in source terms and one bad key silently costs the whole cast.

The story already has one reader for values from its files, which tells a value it cannot use. The investigation side is moving to it for StartRoom, Music and InvDocketsRoom, using messages of the form "Key 'value' <fault>: <what happens instead>." I route both Personages keys through that same reader (cStoryValues with section "Personages", told as coming from CreatePersonages). That way the wording, the prefix naming the manager, the file and the section, and the once-per-value rule all match. I could instead keep the check macros and only add fallbacks, but then authors would get two styles of message, and the store-wide walk test that reads each file once per key and fault would have nothing consistent to match.

Each fault needs a defined neutral value. If PersonagesList is empty or missing, the personages are those of StartPersonages. If StartPersonages is empty, play starts with the first personage of the list. Unknown start names are left out, and if none are left, the message adds "starts with 'Anna'". If both lists are empty, the investigation has no personage, and the old "nothing current" behaviour remains only for that case. "Not given" and "given empty" must read differently, so the reader needs to know whether the key exists at all; I pass hasSectionKey into it.

A personage also ought to be a name the investigation has a task script for. So, when rooms are known, I check for a "<name>.ai" in the investigation folder, in GlobalMap.AI, or in any room listed in _rooms.list. I reject names containing path characters. Without rooms (the unit test passes nullptr), any name counts. A duplicate in the list is kept once. When several unknown names leave the list empty, only the last one's message says what comes instead, so each fault stays one line.

The investigation name for the message comes from the settings path: it is the folder just above the file. I derive it carefully for paths with no slash or only a leading one.

The test should feed each settings text and rebuild the log without the per-line prefix up to the tab. It then compares the whole log to the exact expected lines, which proves each fault is told once and nothing else is logged. It should cover empty and missing PersonagesList, empty StartPersonages, a start name of nothing both alone and beside a valid one, both lists empty, and a file without the section. For each case it checks the current personage after reset, that GetCurrentPersonage agrees, and, only when there is no current personage, that SaveBlock still writes an empty name.